The preset dialog lists any preset whose name has no control characters, however long that name is. A name longer than the name field can hold was never typed there, so the entry is damaged. Such presets should be left out of the dialog. A layout menu built from a presets file should skip them too, with no menu item.

Today TformPresets::Listed checks only two things: that a name attribute exists and that it has no control character. A name of any length passes. The edit field has no explicit limit either, so nothing ties what can be typed to what gets listed. I want one limit used in both places. It is counted in UTF-16 units, because that is how Qt's maxLength counts. The edit field takes that maximum, and Listed rejects anything beyond it. A UTF-16 unit takes one to three bytes of UTF-8. So a byte length at or under the limit passes at once, a byte length over three times the limit fails at once, and only names in between pay for a QString conversion. That keeps a huge damaged name cheap to reject.

Tests in the presets suite should cover names exactly at the limit and one past it. They should do this for ASCII, for a two-byte character like é, and for a character beyond U+FFFF, which counts as two units. They should also cover a very large name and check the field's maxLength. This main-window test adds an over-long name to the stored layouts. It expects the menu's action count to stay at 6, so the menu-filling code probably relies on Listed, which still needs a look.